When a job start or a label setting goes wrong, callers only get a bare result code. "Busy", "resolution too low", "label width out of range" or "shift too large" says nothing about which printer was meant, what value came in, what range was allowed, what the library used instead, or whether a job was opened at all. Every failure and every corrected setting in job start and label-size checking should carry a readable message. It should name the argument, the given value in millimetres and dots, the allowed range and the substitute, or say that no job was opened. Hosts can then show users something useful.

Right now BeginJobStart returns plain codes. A second concurrent start returns VXCL_BUSY. A resolution under 4 dots per mm returns VXCL_RESOLUTION_TOO_LOW. A failed printer lookup passes its Outcome through unchanged. CheckLabelSize and CheckShift convert millimetres to dots, clamp or replace a bad value, and call code.Fail with only the code. They do that after overwriting the field, so by the time anything could be reported the original dot count is gone. Other entry points, such as picture placement, PDF417 and the preview export, are moving to messages built with the check_messages helpers. Job start should follow the same style.

For the job-start failures the message has to make clear that nothing was opened, so each one ends in "; no job opened". The busy case gets a fixed sentence. For the lookup failure I append the suffix to the message the lookup already produced rather than replacing it, because LookUpPrinter knows why it failed and I don't want to lose that. The resolution message should name the printer as it is actually installed, not the name the caller typed. So I store printer->installedName in job.destination before building the message with ResolutionTooLow. JobState probably needs that field, and I need to check that Reset clears it.

For the label checks I use the Replaced helper so the wording matches PDF417 and picture rotation. It takes the argument name, the given value, the allowed range and the substitute. The given value shows both the millimetres and the converted dots. The range comes from Span(0, max) with a note on what the limit means. The substitutes are honest about what happens: width falls back to maxWidthDots, height to a fixed 200 dots whatever the resolution, and shift to 0. I move each Fail call ahead of the assignment so Number(job.labelWidthDots) and the others still hold the rejected dots. CheckShift only tests the upper bound, maxWidthDots / 2, so its range reads "dots or less" and makes no claim of a lower limit.

Tests should pin down several things. The busy message is exact. A lookup failure keeps its original text and gains "; no job opened". The resolution message names the installed printer. An oversize width reports the given millimetres and the pre-clamp dot count, not the clamped one. A bad height says 200 dots. A shift beyond half the widest line reports the half-width limit and 0. The codes should stay the same as before, and in-range values should still produce no message.